The app's unsaved-changes checks miss some real work. Edits typed into the text pane, and welds just downloaded from the welder, are not counted. Closing the window or starting a transfer can therefore throw them away without asking. The connection status also keeps showing "connected" after the welder stops answering. Closing and transfers should warn whenever something visible is unsaved, and the status should say when a connected welder is not answering.

Right now FormCloseQuery only looks at DataModified, and the report download asks about saving only under that same flag. Two things slip past it. The first is text the user edits in Pulpit, whose QTextDocument tracks its own modified state. The second is welds freshly pulled into the grid. I'll add one HoldsUnsavedData() that combines DataModified with a visible Pulpit whose document is modified. Both the close query and the transfer path will use it. The transfer path gets a shared OfferToSaveBeforeTransfer, so the weld download asks too. Report lines come from the welder, not the user, so appendLines has to save and restore the document's modified flag. Otherwise every report would look like user edits. Hidden Pulpit content shouldn't count, hence the isHidden check.

For the status, TimerStatusPolaczeniaTimer only branches on WelderConnected. I'll track a welderSilent_ flag and set it through NoteWelderAnswered, which also refreshes the status at once instead of waiting for the timer. The flag is cleared in TakeWelderConnection. The silent-but-connected case shows the not-answering text in orange and calls exchangeLock_.reapply() rather than enabling controls the way the connected branch does. Tests should pin down that closing after a download asks, and that declining the save prompt leaves HoldsUnsavedData false.